Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one set of using-declarations is out of alphabetical order. The code should be reformatted to match the configured formatter so that future formatting checks pass cleanly and diffs stay small. Behavior must stay exactly the same.

In the fuzz harness's PredictBi, the source lambda wraps its Extent call so that the continuation hangs far to the right. The Compare call gives its lambda an extra level of indentation, and the biPair call inside it is split at a spot the formatter would not choose. Related files have the same kind of drift: over-long template calls in the reference PredictBiPair, misaligned parameter continuations on the inline PredictLuma and PredictChroma declarations, a using-block where KernelSet comes before BiPredictIndex, and a test call that is wrapped too early. I plan to run the formatter over these files and accept what it produces rather than hand-tune the wrapping. Matching the tool's output is what keeps later formatting runs from creating churn.

All of this is whitespace, line breaks and the order of the using-declarations. Argument order, the Extent expressions, the `halves >> 1` and `halves & 1` terms, and the pair/non-pair branching must be kept exactly as they are. The one real edit sits in the kernel-table file. The `(kIndex & 16) ? 16 : 8` style expressions are too long to fit cleanly, so I am pulling them into small constexpr helpers: BiWidth, BiForward and BiBackward. This also fixes an inconsistency. The biPair fill used `kIndex >> 2` without the `& 3` mask that the bi fill applies, and I still need to check that every biPair index is below 16 so the masked value is the same. The existing identity and fuzz tests comparing reference and SIMD kernels should pass unchanged.